The send plugin currently opens a bare generic parameter editor, which looks unfinished beside the rest of the product. The send should get its own dedicated editor, consistent with the other plugins and still a fixed size, so users get a proper interface when they open it.

Right now TaviSendProcessor::createEditor builds a juce::GenericAudioProcessorEditor and turns off resizing on it. The SendSurface test EditorIsGenericAndNotResizable locks that in with a dynamic_cast to the generic editor type. I'm swapping createEditor to return the dedicated send editor, TaviSendAudioProcessorEditor. The test then has to cast to that type and check isResizable is false. The non-resizable rule should probably live inside the editor itself now, not in createEditor. I'll keep the assertion so that behaviour doesn't slip.

One catch is that this editor, unlike the generic one, reads the preferences file and starts an update check when it is built. I don't want a unit test touching the real home directory or the network. So the test sets up a tavitest::TempHome and points taviupdate::testing::setVersionFileUrl at a local loopback address on port 9, which should fail quickly. That means pulling in PrefsTestSupport.h, TaviSendEditor.h and TaviUpdateCheck.h.